When a plain file sits where one of the data folders belongs (for example a file named CashBox or CashCode in the data root), startup and first-run setup do not notice. They treat the name as an existing folder, carry on, and fail later in confusing ways.

Instead, the program should stop at once with a clear message naming the blocking path. The message should say it is a file rather than a folder and that the program is ending. Nothing should be created or written before it stops: no folders, no settings file, and no changes to the user's settings.

Today `createDataFolders` walks `dataFolderNames()` and skips any name for which `root.exists(name)` is true. `exists` is true for a plain file as well as a folder, so a file called CashBox passes as if the folder were there. Nothing is reported, and the failure shows up later when something tries to open a path inside it. Even when `mkdir` does fail, the result only carries `failedPath` and no message text. Each caller would have to build its own wording.

The obvious local fix is to test `isDir()` inside the existing loop and fail on the spot. That leaves a partial state, though. Folders earlier in the list would already exist when a later name turns out to be blocked. I want the whole set checked before any `mkdir`, so a blocked name means nothing is made at all. The plan is a pre-pass that returns the first blocking path, then the creation loop, which skips a name only when `QFileInfo::isDir()` is true. The result should carry a ready message: "<path> はフォルダではなくファイルです。フォルダを作成できないため終了します。" for a blocked name, and a shorter "フォルダを作成できないため終了します。" form when `mkdir` itself fails. Every caller can then show the same text.

There are edge cases. A symlink that leads nowhere reports `exists()` as false, yet it still occupies the name, so the pre-pass should count `isSymLink()` too. The root itself can be a file, or it can be impossible to create; both should fail with the root as `failedPath` before the per-name checks. The path in the message goes through `QDir::toNativeSeparators`. The tests compare against forward-slash paths, which holds where the native separator is `/`; on Windows that comparison probably needs a look.

The callers have to change with this. `runWindowCreation` needs to report the failure in its returned state: `instError` set, the message in `failure` and passed once to the message sink. It must also stop before the settings file is written, which means `localRoot` stays empty and no ZodeVod.ini appears. `runFirstRunSetup` needs an outcome with `failed()` and `failure`. On failure it should leave the `ComSettings` untouched: `changed` false, `PathName` empty, `KamokuName` and `saveYear` as they were, and no extra messages. The CLI `init` command should print that one line to stderr and exit non-zero. Because these calls now return meaningful results, the existing tests that ignored them should assert there was no error. That covers the Heisei reminder calls to `runWindowCreation` and the first-run call that takes no sample.

For tests, I'll take a snapshot of a folder's entries: names mapped to bytes, with folders marked "<dir>". That lets each test prove the data root is byte-for-byte unchanged. At the `createDataFolders` level, I'll loop over every name in `dataFolderNames()` and check five things: `ok()` is false, `failedPath` is the blocked path, the message is exact, `created` is empty, and the snapshot is unchanged. At startup, a first run with CashBox blocked should give `kivUpdate` and `instError`, the message as the single sink text, an empty `localRoot`, and an untouched root.

For first-run setup, I'll block CashCode while a CellList.ini and sample files are present. The sample ledger and kamoku file must not be copied over, and the settings must keep their prior values. This catches any step that runs before the folder check.